The ripple benchmark no longer fits the composition library. It writes into a single global output block, resizes that block whenever the shape changes, and passes the row padding to every call. It also builds its inputs through a parsing path that the real program does not use. The composition entry points are being reshaped to write into an output the caller supplies, and the global block and the old declarations are going away. The benchmark should keep timing both the plain and the accelerated paths for every shape, with each shape's inputs and output prepared, and pages already touched, before timing starts.

Today `pair_for` keeps a map of input pairs keyed by width and height. It builds each pair with `parse_bitmap` over bytes from `make_bmp`. Every time it is called it checks whether the global `pixs_out` matches the pair's image size, and if not it reallocates the block and zeroes it. `bm_compose` computes `row_pad` itself and passes it to `compose_ripple_with` or `compose_ripple_plain`. With the global block and those declarations leaving `ripple.hpp`, this code can no longer compile. The compose functions now take the output as their last argument. The plain one works out its own padding from the input width, so the benchmark no longer needs to compute a pad.

I want each shape to own its output, so that switching between cases never reallocates anything. The pair gains a `memory_sink` sized from `in1.layout.image_size`, and its constructor zeroes the sink so page faults stay out of the timed loop. A sink owns an mmap and unmaps it in its destructor, so copying or moving one is a hazard. Rather than rely on move semantics it may not have, I store pairs as `unique_ptr` in the map. That keeps their addresses stable and needs nothing from the type beyond construction. `pairs[{w, h}]` default-constructs an empty pointer, and I fill it on first use. The returned reference has to become non-const now, because the sink is written to.

The inputs go through `load_bytes`. It writes the bytes to a temporary file and reads them back with `load_bitmap`, the same loader the program uses, so the benchmark measures what real input looks like. The includes switch from the ripple headers to `compose.hpp` and `reference.hpp`, and `<memory>` is added for `unique_ptr`. The largest case, 1x10000000, gets a large sink that is faulted in once, in the constructor. Two cases that share a shape share one pair and one output, as before.

A test should pin down that, for several shapes including odd widths with padding, every accelerated path writes into a sink exactly the bytes the plain path writes, padding zeros included. The benchmark itself only times, so correctness has to rest on that comparison.